Writing the marked copy with `-o out.png` needs to produce a real PNG file. That file must decode to exactly the marked pixels, top row first, whether the base BMP is stored bottom-up or top-down (negative height). It must also replace any file already at that path. Today nothing checks that the written PNG matches what the BMP output would show, and a row-order mistake with top-down bases would go unnoticed. Builds that cannot write or read PNG should skip the check cleanly, not fail.

The CLI tests build their inputs with a `Bmp` helper. It always writes a 24-bit bottom-up BMP: positive height, with image row y stored at `image.height - 1 - y`. The existing mode tests read the output back with `Decode`, which handles BMP only. So the PNG path of `-o` is not checked against pixels at all. Top-down bases are never used either, because the helper cannot produce one. A PNG writer that copies the base's stored rows straight through would be correct for bottom-up input and upside down for top-down input. The current tests could not tell the difference.

First I extend `Bmp` with an optional `topDown` flag, defaulting to false so every existing call keeps its behaviour. When the flag is set, the header height is negative and row y is stored at offset `Stride * y`. That gives me both storage orders of the same picture. The test then loops over both orders for the base and keeps `b.bmp` bottom-up, so only the base's orientation varies.

Checking the PNG's pixels needs a decoder. Writing an inflate-based PNG reader inside the test would be a lot of code with its own bugs. The project already has a loading path through the library and its format plug-ins, png.spi, and wic.spi on Windows. So I read the file back with `LoadImageFile`, after pointing `SetPluginDirectory` at the format plug-in folder and calling `ScanPlugins`. A small RAII struct calls `ReleasePlugins` and resets the directory to empty on exit, so later tests do not inherit the plug-in table. I require 24-bit rows with a positive `biHeight`, treat them as bottom-up, and flip them into the test's top-row-first `Image`. Any other layout counts as a failure, and the error message comes from `LastLoadError`, or is "not 24-bit bottom-up rows" when that returns nothing. The block is released in every case. The test needs `diffmark/imageload.h`, a link against the library and a `DIFFMARK_FORMAT_PLUGIN_DIR` definition resolved through `testsupport::BuildPath`, so the test build setup probably needs a look too.

Builds differ, so there are two skips. If stderr reports "PNG output is not available", the build writes no PNG and the test skips. If the decode comes back empty with an error mentioning "no plug-in", nothing can read PNG here and the test also skips. Any other failure is a real failure.

The assertions are chosen to pin down specific behaviours. The exit code is expected to be 1, since the pictures differ, and stderr must be empty. The file must start with the 8-byte PNG signature. Before each run I fill `out.png` with 10 bytes of value 7, so a writer that appends or skips an existing file shows up through the signature or the decode. The decoded picture must be 5 by 3 and match the base with three marks. One mark touches only the blue channel at (1,0), one sets the whole pixel to magenta at (3,1), and one touches only the red channel at (4,2).

Spreading the marks over different rows and channels matters. A vertical flip moves the marks between rows, and swapped R and B channels change their colours, so both mistakes show up as a pixel mismatch. The `SCOPED_TRACE` label says which base orientation failed.